When a Lua callback throws, the failure report differs from place to place. The GameCenter callbacks write to both the debug log and stderr, and some GameLua handlers write only to stderr. Every caught script failure should be reported the same way, in one shared form, so that none goes unseen on any platform.

Today GameCenter::tellGame catches lang::Throwable, formats the message, and prints "GameCenter : %s failed: %s" twice, once through lang::Debug::printf and once through fprintf to stderr. The notification callback does the same, while videoPlayEnded and saveSettingsAfterPlaytime write only to stderr. Each site builds its own format string, and that is how they have drifted apart. I want one reportFailure(context, throwable) helper that takes a context string and the exception and does the printing. Each catch block then shrinks to a single call, and stdio.h no longer needs to be included in these files. In tellGame I build the context as lang::String("GameCenter : ") + receiver + " failed" so the text stays close to what it is now.

While I am in authenticate, the lambda captures service and never seems to use it, so I drop that capture and the local that fed it. I still need to check the rest of the lambda body to be sure. A test should throw from a callback and check that the report includes both the context and the exception message.